When a Z80 processor is reset in the middle of a two-processor slice, for example by a port write from the other processor or from its own instruction, its clock drops to zero. The slice's clock count then goes negative, and the two processors' clocks drift far apart. A reset inside a slice should keep the processors' timing intact. A processor that resets itself should stop its run at that point, with its registers left cleared.

Today Reset clears every register, drops the code window, clears irq_ and halted_, and sets clock_ to 0 without checking the context. During a run, though, clock_ holds the run's target and the remaining count is kept relative to it. Zeroing it from inside a port handler corrupts the slice's bookkeeping: the covered clocks come out negative and the two cores desynchronise. Outside a slice, zeroing is still right. So I'm splitting the register clearing into ResetRegisters and having Reset zero the clock only when in_slice_ is clear.

Inside a slice, a reset of the other processor only clears its registers. Its clock keeps the slice time. If the reset core is the one running (running_ == this), its own instruction still has work to do after the port access and would write the registers again. So I set reset_pending_ so the registers get cleared once more when the instruction ends. ResetRegisters clears the flag itself. If the core is inside RunUntil's loop (in_run_), I call ShortenRun with 0xFFFFFFFF. ShortenRun never moves the target before the present, so this ends the run right at the current moment. The code that finishes an instruction still needs to check reset_pending_, and that code is probably in the slice runner. Tests should cover three cases: a cross-processor reset mid-slice, where the returned clocks stay non-negative and the clocks stay close; a self-reset via OUT, where the run ends and the registers end up zero; and a plain reset outside a slice, where the clock is 0.